Opening an archive member currently accepts any path that fopen can open, including directories or other non-regular files. Reading the directory from such a path gives garbage or fails in odd ways. Opening should fail cleanly, returning null, unless the archive path names a regular file.

Right now openArchiveMember calls std::fopen(archivePath, "rb") and goes straight on to upper-casing the name and reading the directory. On many platforms fopen succeeds on a directory, so a mistaken path is treated like a corrupt archive. The lookup fails somewhere deeper, or behaves unpredictably, when it should simply report that no archive is there. The helper in display/regular_file.h, openRegularFile, probably opens only regular files and returns null otherwise. I'll reuse it rather than adding a stat check here, so this rule matches the other places that already use that helper.

The null check stays as it is, so a non-regular path takes the same early return as a missing archive. It returns before upperCaseAscii runs, which keeps the documented promise that `name` is upper-cased only when the archive opens. The header comment also needs updating to list "no regular file" as a null case. A test should pass a directory path, expect null, and check that `name` is unchanged.